Today the editor walks its lines with its own code: it picks the run kind itself, cuts runs at the selection, the caret and the error tail, and calls the line drawer's per-kind methods. The printed page and the editor pictures walk lines a different way. Two walks can drift apart, so what is on screen, where the caret lands and what a mouse click hits may not match what prints. The editor should use the same single line walk as everything else and only add its selection colours, caret placement and hit testing to it.

Right now TRVEdit has a private RunKind enum and a switch in DrawPiece that sends a piece to DrawTypesetRun, DrawPlainFormulaRun or DrawTextRun through drawer_. It also keeps currentGroup and errorColumn_ so that WalkSegment can cut pieces where the error tail starts. The drawer already tracks the bracket group, open labels and plain bracket depth within a line. The editor duplicates part of that work, which means two walks that can disagree.

My plan is to move the walk into FormulaLineDrawer. It gets a WalkLine that takes a LineRunHook, a shared LineRunKind, and a constructor with no painter for walks that only measure. The editor then implements the hook as a nested SelectionCuts class that forwards to WalkRun, and DrawPiece takes the walker and calls walker.DrawRun. I prefer this to keeping drawer_ as a member and extending the switch: the drawer would still not own the walk, and the editor would have to keep mirroring its state. With the hook, drawer_, currentGroup and errorColumn_ all go away. The error flag arrives with each run, so the editor only cuts at selection changes and at the caret. DrawPiece now checks painter_ for null before measuring, because drawing no longer depends on a drawer pointer.

Edge cases. The walker hands an empty run for a line with nothing to show. In that case WalkRun has to place the caret and draw a blank that shows the selection, but only when it is not hit testing. The measuring walk has to skip painting in DrawPiece and DrawBracket. Tests should pin these down: the caret on empty lines, caret and hit columns in typeset lines mapped through typesetMap_, the error-tail colour after a failed formula, and that the same line draws the same way on screen and in print.